If a folder, a FIFO or an oversized file is named VTDB.DAT in the working folder, the program can hang at start or read far too much while looking up the database location. Anything that is not a small regular file there should be ignored, and the default database beside the executable should be used, so start-up never blocks.

DatabaseLocation builds the path to VTDB.DAT in the working folder, opens it read-only and calls readAll. Before the read, only a failed open sends it back to the default VT.FDB beside the executable. A directory or a FIFO can get past that: opening a FIFO waits for a writer, and readAll on anything large pulls it all into memory, just to read what should be one path. The settings-file reader (ReadLines) is getting the same guard, so I'll match it here. I check QFileInfo first and return the default unless isFile() holds and the size is at most 64 KiB. Then I read at most that many bytes instead of calling readAll, in case the file grows between the check and the read.

Everything downstream stays as it is: TrimControls, the empty check, and the test that the named path is a file. The test should create a directory called VTDB.DAT and expect the default path. Then it should replace it with a FIFO made by mkfifo and expect the default again, without blocking.